In the headless test backend, simulated time can only be moved forward by queueing an "advance" step in the scripted sequence. Other code inside the backend also needs to move the fake clock immediately, firing any due timers, without adding a step. That should be possible without duplicating the timer-firing loop.

Right now `advance(ms)` queues a labelled step through `add`. The lambda inside that step computes `until = now_ + ms`, keeps calling `fireNextTimer(until)` until it returns false, and then clamps `now_` up to `until`. That logic exists only inside the deferred step, so anything that needs time to pass immediately would have to copy the loop. I will move the body into a member, `elapse(int ms)`. `advance` then just queues a step that calls it. Behaviour stays the same: the same label, the same firing order, and the same `std::max`, so `now_` never moves backwards if a fired timer already pushed it further. Splitting it this way is cleaner than making `advance` run eagerly, because scripted sequences rely on it being deferred.

The header needs the declaration. Wherever timers must elapse inline, those callers probably switch to `elapse`. A test should check that `advance` still fires timers whose deadline is at or before `until` and only once that step runs. It should also check that calling `elapse` directly fires them immediately and leaves `now_` at no less than the requested time.